The test suite has grown cases that repeat one another, which makes it slower to read and maintain. It should be trimmed to cases that each pin down something distinct. One gap should also be closed: nothing checks that a one-chunk response stream reports that it has ended.

The dispatch table in BindsArgumentsFromEverySource has two cases that both end in "error: Invalid function". The first calls the teapot route with method code 2 instead of the custom code 8. The second calls "/stream/" with its trailing slash. Both only check that a call matching no route is rejected. Route matching has its own table elsewhere, so these cases probably add little to a test about binding arguments. I want to confirm that an unmatched call is still rejected somewhere before I drop them. The other test files get the same trimming, so this file should follow suit.

WritesStatusHeadersAndStreams has the opposite problem. It checks that streamRead returns 1 and yields "hello", but it never looks at `more` afterwards. `more` starts at 1, so a stream that never signals its end would still pass. Asserting that `more` is 0 after the read pins down that the single chunk is the last one. This needs no new fixture, only the one assertion before the stream is released.